Snapping to edges drops points that the window plainly draws. The frame pushes faces back behind lines by their polygon offset. So an edge that lies just behind a face, such as the bottom edge of a block sunk slightly into another block's top face and seen at a grazing angle, is drawn on screen. The snap still treats it as hidden and offers no end or nearest point on it. The snap should offer an edge's points exactly where the window shows the edge, so users can pick what they see. Edges that lie well behind a face should stay hidden.

Today the edge-point test goes through DsIsPointShown to CDsShownFrame::Shows. That checks the window, the clip, and then Hides with ofFace false, which hands off to m_hiding.Hides from CDsHidingFaces. The hiding test judges a point purely by depth. Any collected face in front of it hides it. That is right for face points, but lines are drawn differently. The frame draws them in front of faces that polygon offset pushes back by roughly their depth slope across a pixel. The single pick already reads a line's point that way. The snap tests disagree with it, and with the image.

I need to tell the hiding test that a point belongs to a drawn line. I'll add an ofLine flag, defaulted false, to Hides and Shows, and to DsIsPointShown as well, so existing callers keep their meaning. Line points should be hidden only by a face in front of them by more than that face's depth slope across a pixel. I could widen a fixed tolerance in CDsHidingFaces for every point, but that would wrongly reveal face points and view lines. Those have their own rules in ShowsViewLine and the ofFace case. The margin depends on the face's slope, so it belongs in the per-face test in CDsHidingFaces. That code takes the new flag too and probably needs the slope computed from the face's plane against the view. I'll need to check how it projects faces. The header comment at the top should also say that an edge's point is a line point.

The callers that test edge points have to pass true. That means the Shown point test used for picks through a body or copy, and the shown lambda in CDsAcisPick::StPickClosePoint. At grazing angles the slope is steep, so the allowance grows. That is what the offset does on screen, so it matches.

The test should sink one block into another's top face and look from low down. A tenth of a unit, about a sixth of a pixel, should leave the edge drawn, reading blue at its pixel, and its corner and nearest point offered. At two units the face covers the edge in the image, and neither snap should be offered.